The check for whether we are building under ThreadSanitizer is copy-pasted into more than one source file: the future/threading header and the text storage attribute runs code. Two copies can drift apart, so one file could miss sanitizer hooks that another has. We want a single shared definition that every user of the check relies on.

Today this threading header defines TOLLVERA_THREAD_SANITIZER itself. It checks g++'s __SANITIZE_THREAD__ first, then falls back to clang's __has_feature(thread_sanitizer) when __has_feature exists. It then uses the macro to declare __tsan_acquire and __tsan_release for the hand-offs. TextStorageAttributeRuns.cpp repeats the same block word for word. If someone adjusts one copy, for example to support another compiler, the other silently stops agreeing. Then one translation unit annotates its hand-offs and the other does not, which produces confusing false reports.

I'll move the detection into one small header, text/ThreadSanitizer.h, and include it in both places. I'm not adding a build-system define, because the compiler already knows whether TSan is on and the current checks rely on that. The new header has to be included before the #ifdef that declares the __tsan_ functions, so I'm putting it first among the includes. Nothing else should change. A build under TSan and a normal build should both still compile, and the annotations should only be active in the TSan build.